The status bar's prompt pane, time-to-go pane and cue-count pane are QLabels left on automatic text format. A cue description that happens to look like HTML, for example one starting with a tag or holding angle brackets, is rendered as rich text instead of showing literally. Users should always see descriptions and counts exactly as typed, whatever characters they contain.

In CMainFrame::CreateStatusBar I build three QLabels: m_pPromptPane (starting with kIdleMessage), m_pTimeToGoPane and m_pCuesPane (filled from m_pView->GetCueCountText()). None of them sets a text format, so Qt uses its default of Qt::AutoText. It then guesses whether each string is rich text. The prompt pane shows a cue's description, which is free text the user typed. Anything that looks like markup there gets parsed, so tags vanish, entities are decoded, and the layout can change. The right fix is to pin all three labels to Qt::PlainText when they are created. Escaping every string before each setText call would mean finding every place that updates these panes, now and later, and getting it right each time.

The time-to-go and cue-count panes probably only ever show built-in text like "TTG:00.00" or "Cues:000". I still set them to plain text so the whole status bar behaves the same way and a later change to their content can't bring the guessing back. Their minimum-width and alignment setup stays as it is. A test should pin a description such as "<b>Intro</b> & A<B" showing verbatim in the prompt pane, and check that each pane's textFormat() is Qt::PlainText.